The report, info and reloads commands treat each argument as one save file. Organisers who check a whole folder of saves have to list every file by hand or rely on their shell. These commands should accept folder arguments and process every save those arguments stand for. Any argument that cannot be expanded should be reported and should make the exit status non-zero, while the other saves are still processed. The JSON form of a report must keep exactly the same shape. The code that writes tab controls as JSON should be shareable, so other output paths can produce the same document.

Today RunReportCommand passes options.Files straight to MapAnalysedSaves, or to ReportJson, which hands options.Files to MapSaves. RunInfoCommand and RunReloadsCommand do the same with their file vectors. Every argument is opened as a single save. A folder therefore fails as an unreadable file instead of standing for the saves inside it. The reloads command even describes itself as being for organisers checking a folder of saves, so this gap shows most there.

I want one shared step that turns raw arguments into a list of save paths and reports its own problems on err. I'll call it ExpandSaveArguments, in its own cli header. It returns a status and fills an output vector. Each command calls it first and then runs its usual map over the expanded list. The command's result is the larger of the expansion status and the run status. A bad argument therefore never hides behind successful saves, and a failing save never hides behind a clean expansion. I prefer this to putting directory walking inside MapSaves or MapLoadedSaves. Those functions are about loading and analysing files in parallel, and mixing argument interpretation into them would change every caller at once. The exact expansion rules need a careful look when I write the helper, including ordering, which files count as saves, and what an empty folder means. Whatever I choose, the order should be deterministic so reports stay diffable.

ReportJson currently takes the whole ReportOptions only to read Files. I'll change it to take the expanded vector of saves directly, so it cannot accidentally work from the unexpanded list. ForEachLoadedSave in the info file looks unused after this. I'll remove it rather than give it expansion too, but I still need to check for remaining callers.

Separately, the report file holds all the JSON serialisers: the ToJson overloads for EditValue, GridModel, ListModel, RichTextModel, CheckBoxModel and ChartModel, plus SelectionJson, the diagnostics loop, and the dump call that uses error_handler_t::replace so non-UTF-8 save text becomes U+FFFD. That belongs at the views level, next to ModelText, so other callers can emit the same document. I'll move it into a ModelJson module that exposes a per-tab controls array, SelectionJson, a diagnostics array and a dump helper that keeps the replace behaviour and takes the indent. FileJson then shrinks to walking tabs and views. The move must be shape-preserving: the same keys, the same "kind" strings, optional keys such as hint, colour, checked and colours present only when set, and grid cells listing only non-empty cells as row, column, text triples.

There are a few edge cases to watch. When an argument expands to nothing, the other arguments must still run. When every argument fails, the status must be non-zero, which the max takes care of. ParseScope still runs before expansion, so a bad scope returns 2 without touching the filesystem. The JSON path keeps its existing per-file error handling inside MapSaves, and only its input list changes.

Tests should pin down four things. First, a report or reloads run over a folder lists the same saves as the explicit file list would, in a stable order. Second, a nonexistent argument yields a message on err and a non-zero exit while the valid saves are still output. Third, the JSON report output is byte-identical before and after the serialiser move for a representative save, including one with non-UTF-8 text. Fourth, info gains the same expansion behaviour.